When an authoring program like DeVeDe cancels spumux by killing it outright, the spumux process cannot clean up after itself. Its temporary folder, holding copies of the film, stays in TMPDIR for good. Later runs should remove such leftovers so that killed runs do not keep using disk space.

At present TemporaryFolder makes a folder in $TMPDIR (or /tmp) from the pattern quillet-spumux-XXXXXX. It removes that folder when the run ends and also from the signal handler on interrupt or terminate. A SIGKILL skips all of that, and nothing in the random name shows whose folder it is, so a later run cannot safely tell an abandoned folder from one that is in use.

My plan is to put the process number into the name, as prefix, pid, dash, then the mkdtemp suffix. Before making its own folder, each run scans the base folder. It removes a matching folder when the pid parses, is positive, is not its own, and kill(pid, 0) fails with ESRCH. If kill gives EPERM, the process exists but belongs to someone else, so that folder stays. A name that is not a number is skipped. Errors while scanning or removing are ignored, so cleanup never stops the run.

The end-to-end test should plant a folder with the killed pid 2147483646, very probably unused, and a film copy inside it. It should then check that tmp is empty afterwards.